Ten minutes of play still makes a fairly large replay file. The old format writes the body bare and relies only on collapsing repeated frames and naming recent ones. Two things keep it big. Frames that differ only in a counter reading count as different, so a real clock's small jitter breaks the repeats. Real backends also report the counter finer than it truly moves. The goal is a replay file under about 20 KB for ten minutes of steady play that still reads back every call exactly, including counter extremes and a clock that wraps.

Today the body holds 'F' frames with their calls inline, 'R' repeats of the previous frame, and 0x80 + 8i + t records that replay one of 16 recent frames a run of times. All of it is written raw after a header with a CRC. A counter reading's change sits inside the call. Two frames with the same calls but different clock deltas are therefore different frames, and the recent-frame table cannot catch the rhythm of a real clock.

My plan is to split each frame into a shape and its counter changes. The shape is the calls, plus the counter's kind but not its change. Shapes go in records: 'F' for a new shape, 'D' for a new shape written as edits to the previous one (keep, drop, or begin a call; F0/F1/F2 are free as call-kind bytes), and 0x80 + i for one of 128 recent shapes. The counter changes follow all the records as signed varints. Counter readings that are whole steps of kCounterGrainNanoseconds are stored as steps with a separate kind byte (7), so a jittering real clock becomes -1, 0 or 1. The whole body then goes through the range coder, which learns both the shape bytes and the step rhythm. I prefer this to bigger repeat tables because it removes the need for run-length records at all. The header gains the coded length, and I cap the body at 16 MB so nothing is read before the sizes are checked.

For the counter to be whole steps, backends need to coarsen it: the browser via CoarseCounterNanoseconds, and the Windows notes should say so. Tests should pin the round trip of INT64_MIN/MAX, wraps and nanosecond readings that are not whole steps. The damaged-file tests also need rebuilding: they must build a body, code it, and fix the CRC and both length fields.